In the shared-index-writers test, a writer process that fails only gives back a nonzero status, and the engine errors it met are collected but never shown. When a concurrent run fails, nobody can tell which error a writer hit. Each engine error should be visible in the test output.

Today Work() installs an error callback through tq_SetErrorFunc that only pushes e->number into a static vector. When a forked writer fails, the test only learns that something went wrong, not what. That is too little while I am chasing a race. A shared table's order header is read without the lock, so a writer that has just finished can look like one that stopped half-way. The order-set code is changing to re-read that under the file lock, and I need failures to name the error so I can see whether stale-writer errors still appear.

The smallest fix is to keep the vector and also print each error's number, message and detail to stderr from inside the same lambda. stderr is not buffered the way stdout is, so output from a forked child should not get lost, and a captureless lambda still fits the callback. I need to include <cstdio>. The printing is for diagnosis only and does not change what the test checks.